Pictures have two ways of naming their format. One is the header reader's format enum. The other is the separate set of extension-based type constants that the loaders go by. The picture loader has to translate between them by hand. I want one vocabulary for image formats, used both for the header and for the file extension. Each source file should also carry SPDX copyright and licence lines.

At present the header file declares ImageFormat (Unknown, Bmp, Png, Jpeg, Gif, Tiff, WebP), which is found by signature. Meanwhile imageTypeOf returns tovi::ImageType constants such as kBmpImage and kUnknownImage. That split forces PictureData to run a switch in loaderFor that maps one to the other. It also forces a hand-written three-way check that the extension is BMP, PNG or JPEG. The clean fix is to move ImageFormat into its own header, support/ImageFormat.h, and have the header reader include it. The extension lookup then becomes imageFormatByExtension, which returns ImageFormat. The reverse direction, keeping ImageType and mapping onto it, would leave the two names in place. With one type, loaderFor becomes isStorable(format) ? format : byExtension, and the extension check becomes !isStorable(byExtension).

The extension table must still map .tif/.tiff and .gif, and unknown extensions must map to Unknown. Every includer of ImageType.h needs updating. The test should cover case-insensitive suffixes, paths with no extension, a directory named like an image, and non-ASCII names.